Several test files each carry their own private helper that allocates an image of a given size and layout and fills it with one colour. The orientation/confidence tests call theirs `filled(w, h, type, colour)`, while the hair filter and video tests call theirs `solid(...)` with the colour before the layout. The copies drift in name, argument order and default layout, so tests read differently for the same job. I want one shared test helper for solid-colour images, used the same way in every suite, so new tests don't grow yet another copy.

The orientation/confidence test file defines `filled(int w, int h, ofImageType type, const ofColor& c)` in its anonymous namespace. It allocates an `ofImage`, calls `setColor`, and returns it. Other suites have near-copies. The hair filter tests have `solid(w, h, colour, type = OF_IMAGE_COLOR)`, with a default layout and the colour before the type. The video tests have `solid(w, h, colour)`, which is always `OF_IMAGE_COLOR`. The bodies do the same thing, but every call site has to remember which file's argument order applies. The problem is only duplication and inconsistency. No behaviour is wrong.

I'm moving the helper into a shared test-support header, `imageHelpers.h`, as `testsupport::solidImage`. That sits beside `consoleCapture` in the same namespace, which the hair filter tests already pull in. For the signature I'm following the hair filter variant: width, height, colour, then the layout with `OF_IMAGE_COLOR` as default. It already has the most call sites, and it covers the video tests' three-argument usage without changes. Keeping `filled`'s order would have meant rewriting more calls and losing the convenient default.

In this file I'll drop `filled` and bring `solidImage` in with a using-declaration inside the anonymous namespace. That keeps the call sites short, matching how `consoleCapture` is used elsewhere. Every call here passes the layout explicitly, including `OF_IMAGE_COLOR`, even though it could be omitted. I'm keeping those explicit. These tests exist to check how `makeOrientConf` handles three-channel, four-channel and grayscale inputs, and stating the layout at each call keeps that visible. Only the argument order changes: the colour moves ahead of the type. Everything else stays identical, including the sizes (3×2, 5×4, 3×3, 6×5 against 2×3, 9×9, 2×2), the colours, and the expectations.

The edge case to watch is the argument swap. `ofColor` and `ofImageType` won't convert into each other silently in a way that compiles cleanly at every site. Still, I'll check each call so that, for example, `ofColor(128)` stays with `OF_IMAGE_GRAYSCALE` and `ofColor(200, 100, 50, 255)` stays with `OF_IMAGE_COLOR_ALPHA`. The alpha case matters. `setColor` on a color-alpha image must still write 255 alpha, or the expectation of `ofColor(100, 50, 25, 255)` would be meaningless. Since the shared body is the same allocate-then-setColor sequence, that holds. The empty-input test still builds `ofImage()` directly, and `makeOrientConf` with an unallocated confidence must still give an allocated black image. That test is untouched apart from the helper calls.

Elsewhere, the hair filter tests replace `solid` with `solidImage` and build `fullMask` on it. The video worker tests do the same. The test build needs the new header on its include path. I'll also check that no other suite still defines a local `solid` or `filled` that would shadow or clash with the using-declarations. The same sweep removes the local `kPi` in the hair filter tests in favour of a shared constants header. That is related housekeeping, but separate from this file.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the pin. The byte-wise product cases, full and zero confidence, alpha and grayscale layouts, size mismatch, and empty inputs must all pass unchanged with the shared helper. If any one fails, the swap went wrong at that call.